When a client that reads nothing holds the server's answers past their bound (maxAnswerBytes), pages arriving meanwhile wait. If that client goes away in the same turn of the watching thread in which a newer page request arrives (for instance because the thread was busy on the quick stage), the page that waited longest should run first and get its normal 200 answer. Pages must keep their arrival order once answers drain. Otherwise a client that waited through the stall can be overtaken by one that just arrived. A regression test should pin this order down.

The existing stall test, PastTheBoundOfAnswersQuickAnswersGoOnAndPagesWait, opens a slow reader, asks it for "/page-large", and polls AnswerBytes until 4 MiB is held. Against a bound of 1 MiB, that puts the server past its answer bound. It then checks that quick answers still go out and that pages wait. It does not cover what happens when the stall ends at the same moment as new work arrives, and that is where the ordering can go wrong. The slow reader's departure and a fresh page request can both be picked up in one turn of the watching thread. The new page can then probably be dispatched ahead of, or instead of, the one that has been parked.

I want a test that builds exactly that turn. I use one thread and the quick stage on, so the watching thread also runs quick handlers. A "/hold" request blocks inside its quick handler on a Gate and sets an atomic flag once it is there. That keeps the watching thread busy. Before that, "/page-first" is sent and parks behind the bound, and a second connection for "/page-later" is opened but stays silent. While the thread is held, the slow reader closes with SO_LINGER set to zero, so the server sees a reset rather than a slow drain, and "/page-later" is sent. After a short sleep I open the gate. On its next turn the thread finds the freed answer bytes and the new request together.

What the test must pin down comes in three parts. The hold request gets its answer. The first page's answer begins with "HTTP/1.1 200 OK", so it is served rather than refused or closed. The page handler records paths in the order "/page-large", "/page-first", "/page-later". I record the order under a mutex in the page-stage branch of the handler, because the test thread reads what the server's thread writes there. headerTimeoutSeconds is 10 so the waiting page is not timed out during the sleeps. Timing still matters. The 200 ms pauses let the server read what was sent, and the test depends on the reset and the later request landing while the gate is shut. The wait for the flag is bounded at 1000 polls of 10 ms.

Both tests need the same setup, so I am pulling two pieces out of the first test. One is the answer text, 4 MiB of 'x' for "/page-large" and "answer <path>" otherwise. The other is the slow-reader setup. A helper that returns a value cannot use ASSERT_*, so the setup helper returns the slow descriptor, or closes it and returns -1 if 4 MiB is not held within 3000 polls of 10 ms. The caller asserts that the result is non-negative. The first test keeps its behaviour and only calls the helpers.

The actual fix is in the server: when answer bytes fall back under the bound, the pages that waited must be handed out before anything read later in that turn. I still need to look at how the parked pages and newly parsed requests are queued there. It is probably two paths, and the check on new requests runs before the waiting list is drained. Making the waiting list go first, rather than just re-checking the bound more often, keeps the order stable however the events of a turn are grouped.

Closing the descriptors and the Stop and join at the end keep the runner thread from outliving the test. The edge case is the order of events inside one turn, and the reset is what makes the freeing of answer bytes land in that same turn.